The main window has no way to edit the loaded dia data's standard stop times through a dialog, though the other dia-wide dialogs (start time, dia property, electrification, train types) are reachable as commands. The stop-time dialog should be a main-menu command, listed as available once dia data is loaded and run like the others, so users can change stop times without leaving the window.

Today IsDiaDialogCommand recognises only kCmdStartTime, kCmdDiaProperty, kCmdElectrificationAll and kCmdTrainTypes. RunDiaDialogCommand dispatches those four and returns false for any other id. So even with a stop-time command id in the menu, the main window would not treat it as a dia dialog command and nothing would open. I am adding kCmdStopTimes to the recognised set. Its branch calls RunStopTimeDialog(model, host), from the stop_time_dialog header, and returns that result. The train type dialog gets built inline here, but I am handing this one to the dialog's own entry point. That keeps the command layer thin and leaves any setup the dialog needs in its own file. Both functions must name the same ids, or a command could be claimed but never run.

Beyond this file, AvailableMainCommands has to list kCmdStopTimes with the other loaded-dia dialogs, and the header comment should name the stop-time dialog. A test should pin down that IsDiaDialogCommand accepts kCmdStopTimes and still rejects unrelated ids. It should also check that RunDiaDialogCommand returns what the host reports, true only on OK, and that the command shows up among the available main commands.